Edit > Go to... (Ctrl+G) and the Go to... entry in the hex view's context menu do nothing today. The menu item is there, but nothing happens when it is picked, the shortcut has no effect, and the context-menu entry is always greyed out. Users need to jump straight to a byte offset or to a line in large files instead of scrolling. Both entry points should open a Go To dialog for the active document. The dialog should remember its state between uses in the same view. The command should only be available when the view is attached to data.

Right now the main frame adds cmd::EditGoTo to the Edit menu with only a label, "&Go to...\tCtrl+G". It has no key sequence and no handler, so the action is inert. The child's view already sends context-menu commands through view().onCommand, but that lambda only handles cmd::FileAttributes and cmd::ViewDataStartAddress. updateCommands enables the selection commands according to panel().state().attached, but EditGoTo is not among them. Nothing in this file creates a Go To dialog at all.

My plan is to let each CChildFrame own its dialog. It gets created lazily in goToDialog(), with the frame as parent, and kept in a raw goTo_ pointer, so Qt's parent ownership deletes it together with the sub-window. The dialog has to report errors, so the frame now stores the MessageService reference it already receives, in a messages_ member. That member is declared before document_, so the initializer order has to match. I considered the runDataStartAddress style of a one-shot helper instead. I prefer a persistent per-view dialog because it keeps what the user typed between uses, and because the dialog can be non-modal and present() simply brings it back. After each jump the dialog calls an afterJump callback, which I use to call update() on the hex window so the view repaints.

Two places change. The Edit menu entry gets Ctrl+G and a handler that goes through activeChild(). The onCommand lambda gains a branch for cmd::EditGoTo. In the panel, the data menu's cmd::GoTo becomes enabled only when state_.attached. I need to check that the panel's cmd::GoTo reaches onCommand as cmd::EditGoTo; if they are separate ids, the new branch never runs. EditGoTo also joins the group that updateCommands enables on attached, so the menu and the shortcut are disabled when there is no child or the view is detached.

The panel gains jumpToOffset and jumpToLine. jumpToOffset clamps the offset to dataSize. If the target line is out of view, it scrolls so that two lines above the target stay visible, but only when the line is at least 3. jumpToLine takes the indent into account at every line boundary except the start of the first line, and selects the line with the caret on its first byte.

Tests should pin down:
- offsets past the end are clamped;
- the scroll position for targets that are out of view, including the cases near the top;
- the line range with an indent, including the last, short line;
- that the selection is cleared for offset jumps;
- that the command is disabled when the view is detached.